Steel construction accepts any value today. A non-finite or non-positive f_yk, gamma_s, hardening ratio k, usable strain eps_ud, or card option silently yields a nonsensical material. These inputs should be refused with a clear UnsupportedOperation message naming the quantity, as E_s already is. Callers, tests included, must then handle the result.

Right now only with_e_s and with_els_traction_coeffs check their arguments. eurocode, with_k, with_eps_ud, with_sls_stress_limit, with_section_pieu, with_fatigue_simplifie and with_fissure_max all return a bare SteelMaterial and check nothing. A zero or NaN eps_ud or k goes straight into refresh_breaks and the design law, and a bad card option just gets stored. I'm switching these to return Result<SteelMaterial> and refusing through require_finite_positive. That matches the pattern with_e_s and with_els_traction_coeffs already follow, rather than asserting or clamping. eurocode checks f_yk and then gamma_s in that order through first_refusal. The three scalar card options share a small helper around copy_with. with_exposure takes an enum, so it stays unchecked. Crack widths in with_fissure_max only need to be finite and non-negative, because zero is meaningful there.

Every caller has to unwrap the result. In this ultimate-bending test, b500(true).with_eps_ud(0.025) now needs .value(), and the steel tests calling eurocode need the same. Other call sites probably need a look too, including whatever parses the cards. New tests should check each refusal message and the check order, and that a zero crack width is accepted.